The plugin's settings (editor size, channel layout, analyser options) are loose values on the processor that anything can overwrite at any time. Nothing keeps them consistent, nothing rejects a value that makes no sense, and an open editor, let alone a second one, is not reliably told when one changes. I want the settings to be handled as one checked set, with every change shown at once in each editor of that processor. A nonsensical value such as channel layout 9 should never be stored. The meters page tests must follow this and still cover a layout outside the range.

These meters page tests currently reach into the processor and assign `processor->channelLayout` directly, then read it back with `.load()`. That only works while the setting is a bare atomic. The processor now keeps its settings in one `PluginSettings` value behind a lock. Writes go through `setSetting` with a `SettingsTable` entry and reads through `getSettings()`, and a store runs the new values through `constrained()` and does nothing when they equal what is already held. So the plain swaps are easy: preparing a starting layout becomes `setSetting (SettingsTable::channelLayout, …)`, and checking the picked layout becomes a read of `getSettings().channelLayout`.

The out-of-range test is the real problem. It used to set layout 9 on the processor and build a page from it. Now that stores are constrained, 9 probably never survives inside the processor, so that path no longer reaches the page with a bad layout. I could try to slip an invalid value past the constraint, but that tests a state the processor is meant to make impossible. Instead I'll build the page from the processor's valid default and hand 9 straight to the page's `showChannelLayout`. That is the only place an odd value can still show up.

That also changes what the test expects. Before, the page never received a valid layout, so the labels were empty and meter 0 kept its average/green defaults. Now the page first shows stereo. After being asked for 9 it should leave the box with no selection and keep the meters as they were: label 0 still reads "L", and meter 1 is still right/red. I also want to pin down that showing a layout writes nothing back, so the processor's stored layout must still be stereo afterwards. The test name should say all of this.

One edge case still needs a look. A `setSetting` made before the editor opens probably posts an asynchronous notification. In `BoxListsTheLayoutsAndOpeningPostsNothing` the `BusLog` exists before messages are dispatched, and the test expects no bus ids. I need to check that a setting change does not land on the global bus as a `channelLayoutChanged`. Otherwise that test and the single-id expectation in `PickedInTheBox` would break.